The command-line tool's "check" command shows its summary and long help description only in English, even when a translation catalogue is loaded. Other user-facing text in the tool, such as validation messages and the help of other commands, is moving to translatable text. The check command's help should be picked up for translation under the tool's "orvikctl" context too, so localized builds show it in the user's language.

Today kCheckCommand sets .summary and .description to plain string literals in its CommandDef. No translation extractor sees them, so they always print in English. The neighbouring commands (list, info, pack) and the backup option are being moved to the "orvikctl" context. Validation messages are being moved to a "Validation" context and are built lazily, so that they translate at display time. Check should follow the same pattern.

A CommandDef is a static aggregate that is built before any translator is installed. Because of that I cannot call QCoreApplication::translate here. I mark both strings with QT_TRANSLATE_NOOP("orvikctl", ...) instead. This keeps them as const char* literals, which the fields probably still expect, and gets them into the catalogue. The help printer then has to translate them at print time in the "orvikctl" context, and I still need to check that it does. The description text, with its embedded newlines and quoted "Write config", stays identical, so existing English output does not change. A test should assert that the untranslated help output for check stays byte-identical. With a stub translator installed, the check help should show the translated summary.